varo-tool keeps its own way of reading an engine archive's member table, separate from the engine's reader. So the tool can decide an archive differently from the engine: which members lie past the end, what counts as damaged, and how a file's kind is judged. The tools and their tests should read archives exactly as the engine does, through the engine's own reader, so that the two cannot drift apart.

Today this test builds a game's script and picture archives and reads their tables back with vtool::ReadEngineArchiveListing into vtool::ArchiveListing. That helper wraps ParseEngineArchiveTable with want_tags set to true for both archives. It also does its own "VR" header check, copies the slot's vectors into a listing, and writes its own error text. It is a second path beside the engine's, and it is going away. The engine's ParseEngineArchiveTable now takes the archive kind instead of a want_tags bool, and ArchiveSlot now carries the damage text. So the Game struct keeps its tables as ArchiveSlot, and make_game parses g.scr as EngineArchiveScript and g.gra as EngineArchivePicture. It passes the string's size as both the bytes held and the file size, since the whole archive is in memory. That needs core/engine_archive.h.

The fields the test reads afterwards (names, offsets, sizes and so on) probably keep the same names on ArchiveSlot, but I still need to check each use. Under the old helper the picture table was parsed with tags kept. Under the picture kind that may differ, so any assertion on gra_table's tags needs a look. The tests should pin down that the engine's own reader lists the members we wrote at the right offsets and sizes.